When saving a firing record (CSV or PDF), the save dialog sometimes proposes a folder that does not exist. On a fresh account the documents folder has a name but was never created, and the folder last saved into may have been deleted since. The dialog then opens somewhere odd, and a save into a missing folder fails with an unhelpful error. The dialog should propose the first sensible folder that actually exists now, and if a chosen folder is missing, the error should name that folder.

Right now proposedRecordPath takes the first non-empty folder from a chain: m_lastRecordFolder, then m_options.recordDir, then the writable DocumentsLocation, then QDir::homePath(). It never checks that the folder exists. QStandardPaths returns a documents path even when it was never made, for example a fresh home with no Documents directory. A last-used folder that was later removed is also proposed again. In both cases the user gets a proposal that leads nowhere. writeRecordFile passes the path straight to SaveRecordFile, so a missing parent directory only surfaces as whatever low-level error that gives.

I'll keep the same order of preference but take the first candidate that is non-empty, absolute and an existing directory right now. The absolute check guards against a relative recordDir, which would resolve against whatever the working directory happens to be. If nothing qualifies, the plain file name is returned and the dialog can fall back on its own default. Creating the missing documents folder myself was an option. I'd rather not make directories behind the user's back just to show a dialog, and an existing fallback is already on the list. I also won't clear m_lastRecordFolder when it vanishes. Checking on every call means that if the folder comes back, it is proposed again.

On the write side, I'll work out the absolute parent folder of the chosen path. If it is not a directory, I'll report a new FolderMissing text, in Russian and English, carrying the native-separator form of that folder. This goes through the existing SaveFailed message box instead of calling SaveRecordFile. The empty-bytes PdfFailed case keeps priority. The user can type a path into a nonexistent folder in the dialog, so this case is real and deserves a clear message.

Edge cases: the save that fails because of the missing folder should presumably not update m_lastRecordFolder. Whether it does now depends on code I still need to read, and the test will not cover it. The PDF action shares proposedRecordPath, so it gets the same behaviour with a different suffix.

The test points HOME at a temporary home and unsets XDG_CONFIG_HOME so that Documents resolves under it but does not exist. It restores both with a scope guard. It runs a short firing so that mmSaveRecord is enabled, with the record folder option empty. It then checks four things in order:
- the first proposal falls back to home;
- after Documents is created, the proposal moves there;
- a save into a missing "gone" folder produces exactly one message that names that folder;
- a successful save into "other" makes it the next proposal, and once "other" is removed, mmRecordPdf proposes Documents again with a pdf name.

Finally the test asserts that no unexpected dialogs appeared.